Saving results offers BMP, JPEG, FITS and TIFF, but not PNG. The PNG option is wanted on the stack save, the Wavelet page save and the final picture save, and the process command should accept a .png output. PNG is lossless and widely viewable, so users would no longer need to go through TIFF to share a full-quality result. The PNG should hold the same 16-bit data as the TIFF save from the same place, and it should carry the project recipe the way JPEG, FITS and TIFF results do. Saving over an existing .png should still ask before replacing the file.

Today the stack save's format table has six entries: BMP, JPEG, three FITS variants and TIFF. Type 6 exports the stack to 16 bits and writes it as a wide TIFF with the project text. The Wavelet page save lists BMP, JPEG, FITS and TIFF, and `ExtensionOf` maps only JPEG and TIFF to their own extensions and sends everything else to ".bmp". There is no PNG anywhere, so a lossless, portable 16-bit result can only be had as a TIFF.

I want PNG to sit next to TIFF rather than replace anything. It goes at the end of each format list: type 7 on the stack save and type 5 on the page save. That keeps the existing filter indices stable for users and for the CLI's `WaveletSaveType` mapping. Each PNG writer should take the same 16-bit source its TIFF sibling takes. On the stack save that means `ExportStackTo16Bits` followed by `WritePng16` of `ws.StackTiff`. On the Wavelet save it is `StackTiff` directly. On the final picture save it is the `RenderFinal16` output, shared with the TIFF case so the two cannot drift apart. Reusing the wide buffer is simpler than inventing a separate PNG path, and it makes "same pixels as the TIFF" true by construction. `ExtensionOf` needs a PNG case, otherwise a PNG save would end in ".bmp".

The CLI needs `WaveletSaveType` to recognise ".png", and the error text listing the allowed outputs must be updated to include it. `--resize` currently accepts only BMP or JPEG. PNG can join through the resize window, whose types are 1 BMP, 2 JPEG and 3 PNG, as 8-bit. Extending that window and its writer is other work I still need to check.

There are edge cases. Typing "x.tif" with PNG chosen must give "x.png", and a bare extension or an empty name must give "default.png", just as TIFF gives "default.tif". The missing-result check on the Wavelet page has to cover type 5, so an empty result is still an error and nothing is written. The overwrite prompt must fire for a .png that already exists. A "No" answer must leave the old contents untouched, even when the user typed a name without an extension and the extension is added afterwards.

In this test file I extend the target-path table with the PNG rows. I add a "result.tif" typed as type 5 case to the Wavelet save. That case reads the PNG back and checks its size against `ProcessedResult`. It counts per-sample differences against `StackTiff` next to the TIFF check, and it compares the recipe read from the PNG with the recipe from the TIFF. The missing-result table also gets a PNG row.

A new stack-save test builds a small two-frame colour stack with `RankedStills`. It saves as TIFF (type 6) and then PNG (type 7), and asserts that the dialog remembers filter index 7. It also checks that the PNG is three-channel at the stack's size, that it matches the TIFF sample for sample at 16 bits, that it carries the same recipe, and that no overwrite prompt appeared. Finally it seeds "stack.png" with other contents, answers No, saves as "stack" with type 7, and verifies the prompt appeared and the file is unchanged.